When the key shown in the detail pane is pulled out, the pane just drops back to the generic "choose a key" placeholder. The user gets no word that the key was removed, and nothing happens when the same key is plugged back in. The pane should say that the shown key was removed. It should keep saying so until the user picks another key or that key returns.

Right now DetailView keeps device_ and lastKnownDevice_, and on devicesChanged it only redraws. When the shown key drops out of the list, the stack falls back to a placeholder with a fixed SidebarLeft symbol and a text label, so nothing records that a removal happened. I'll keep the removed row in its own optional, removedDevice_. Reusing lastKnownDevice_ for this would blur its current meaning. Next to it I'll keep pathsWhenRemoved_, a QSet of the list's paths at the moment the key went. That lets me tell "this key came back" from "this key was already there".

Noting the removal and following it need their own handler. It must be connected to devicesChanged ahead of redraw, so the state is settled before the pane draws. The placeholder symbol has to become a member so syncPlaceholder can change both the symbol and the text. I'll also handle the reset case separately through guidedPhaseChanged, since a key that leaves during a guided reset is expected to return.

Edge cases:
- A key refused by the unlock model drops out without being pulled. Probably wasRefused should keep that from counting as a removal.
- Selecting another key must clear the removed state.
- A language change must re-word the message.

Tests should pin down:
- the removed message appears when the key goes;
- it clears when another key is selected;
- the returning key is re-selected;
- a key that was already present does not trigger re-selection.